Pasting an image from the clipboard (Édition > "Coller") while memory runs short has no test showing that it fails cleanly. A paste that fails part way must leave no pasted layer and no new history step, and the tool the user had picked must stay picked. We need a short-of-memory gesture test that proves this, and also proves that a paste which goes through adds the layer and picks the layer tool.

The short-gesture fixture already drives menu clicks with allocation faults until the gesture goes through, and checks after each failure that the state matches the one before. Pasting is a case where two things change. The paste adds a layer and a history step, and it also switches the palette to the layer tool, 13. If the tool switch happens before the layer is fully in place, a failed paste could leave tool 13 picked with no layer to use it on. I want the test to state the intended order: the layer tool is picked only once the pasted layer stands. So the Kept check is that the palette's tool is still 0 after each failed attempt.

The setup puts a small filled RGB32 QImage on the clipboard and picks tool 0 first. The test then uses MenuClick on MenuEdition/MenuEditionCollerSel. Whole succeeds when the layer count reaches 4 and StepMade holds. Restore does RedoRecordAgain and picks tool 0 again, so every attempt starts from the same state. After the loop, the test asserts that there are 4 layers and tool 13. Taking 4 as the count assumes the fixture starts with three layers, which I should confirm. If the current code picks the tool too early, this test exposes that, and the paste handler will need reordering.